The spectra table writer handles only the Laplacian, signless Laplacian and adjacency matrices. Two further spectra are now wanted in the same table and summary. The first is the Seidel spectrum. The second is the generalized spectrum, meaning a graph's adjacency spectrum taken together with the adjacency spectrum of its complement. For each one, the table needs its own column names, the per-graph spectrum columns and a correct integrality flag. The summary line should also say which kind of integrality it counted. Without this, anyone asking for S or G gets tables that are wrong or mislabelled.

RowOf computes one spectrum per graph with GraphSpectrum, writes its columns with AppendSpectrumColumns, and copies s.integral into the row. TableHeader picks the column prefix from a three-way conditional that falls through to "adjacency_". SummaryText uses the same kind of chain and also falls through to "adjacency-integral". So a Seidel table would currently be labelled as adjacency. A generalized table would be worse. The generalized spectrum is not one matrix's spectrum, so passing kGeneralized straight into GraphSpectrum is not a meaningful request. It is really two spectra: A of the graph and A of its complement.

For G, I compute the adjacency spectrum of the graph. Into a second thread_local Spectrum I compute the adjacency spectrum of spectral::ComplementEdges(order, graph.edges). Keeping that second spectrum thread_local keeps its room from graph to graph, as the existing one already does. The row is integral only when both spectra are. That matches how ExactFacts in the census now treats G, so the table's integral count and the census agree. For the columns I want a separate AppendGeneralizedColumns rather than overloading AppendSpectrumColumns, because the layout for two spectra differs and the plain case should stay untouched. All other matrices, Seidel included, keep the single-spectrum path. GraphSpectrum probably already accepts kSeidel, since the tests now run the word path over it.

For the header, I drop the hard-coded prefixes and build the prefix from spectral::MatrixName(matrix) plus an underscore, with no prefix for L, whose columns came first. Every new matrix then names itself. It also means the Q and A prefixes now come from MatrixName. I need to check that it returns "signless" and "adjacency" so existing headers stay byte-identical. The integral column for L stays "laplacian_". In the summary I add "Seidel-integral" for S and "adjacency-integral with their complements" for G, and leave the other three wordings as they are.

Tests should pin down the headers for all five matrices, especially that the L, Q and A headers are unchanged. They should also check that a G row's integral flag is false when the graph's A spectrum is integral but its complement's is not, and that the G row carries both sets of columns. Finally, they should check the S and G summary wordings. The complement spectrum should be exercised at small orders, where the complement may be empty or complete.